In the settlement account dialog, the opening balance field takes any text: a figure too large to hold, or text that is not a number, goes unchecked until save, or slips through. When the user leaves the balance field it should be checked as the account code field already is. A bad entry should bring a refusal message, reset the field to 0 and return focus to it.

Today the dialog's eventFilter handles focus-out only for num. It queues numExit, which checks AccountCodeTaken and puts focus back on the code field. The balance edit has no check of its own. The guard around that queue already skips focus changes caused by a message box or popup, and skips moves onto Btadd or Btclose, since save repeats the check and cancel needs none. I want the same behaviour for balance. So I widen the watched condition and pick the slot by which widget lost focus, rather than install a second filter branch with its own copy of the reason logic. The new balanceExit returns early when the dialog or the balance field is hidden, probably because some modes hide it. It asks AccountBalanceRefusal for the message. That helper already knows the rules: empty and half-typed text read as 0, and a refusal comes back for a figure past range or text that is no number. The slot shows the message, sets the field to "0" and refocuses it. Resetting to 0 stops the same message from firing again on the next exit.

The balance filter probably needs installing on balance where num's filter is set up, and the header needs the slot declared. A test should cover several cases. An over-range value such as "inf" or too many digits should be refused and reset. Non-numeric text should be refused too. Empty text and a lone "-" should pass. Tabbing to Btclose should trigger no check.